The links test in the viewing-links suite takes a longer route than it needs. It hovers both links and leaves them once, then hovers home again just to click it. Meanwhile, after the click it never checks that a link which "stays purple until the pane is crossed" really turns blue again once the pane is crossed. I want a shorter sequence that still pins that behaviour.

Right now the test hovers home and then contact, expecting LinkHoverColour each time. It then moves to the pane's own surface at QPoint(5, 5) and expects both links back at LinkColour. Only after that does it move onto home again, purely so the click lands there. The clicks come next: home goes blue at once, while contact keeps LinkHoverColour with the comment that it stays purple until the pane is crossed. Nothing follows up on that claim, so the part that matters after a click is left unchecked.

I'll drop the opening excursion and move the pane-surface step to after the contact click, expecting contact to return to LinkColour there. That turns the comment into something the test proves. It keeps the hover colour of home before its click and the hover colour of contact after its click. It also still checks that the opener got exactly two calls, to home's text and to targets.mailto. What I give up is the separate check that contact shows the hover colour before any click, and that home reverts on leave without a click. The post-click reversion is the stronger case, so that seems acceptable. It fits the wider pruning of overlapping checks I'm doing in the neighbouring test files.